Several windows each carry their own copy of two setup steps: stopping every child control from taking keyboard focus, and centring the window on the primary screen. These copies can drift apart. Each step should be stated once and shared, so every window behaves the same way.

Today TfrmRes's constructor loops over findChildren<QWidget*>() and sets each child to Qt::NoFocus, then gives itself Qt::StrongFocus. If there is a primary screen, it then moves itself so its rect centre sits on the centre of that screen's full geometry. TfrmCont does the same, and TfrmExec repeats the focus loop. Other dialogs centre on availableGeometry() instead. So there are two kinds of centring: on the whole screen, and on the part that panels leave free.

I'll move both steps into shared helpers declared next to DesignScale. NoChildTakesFocus takes the window. CentreOnScreen takes a ScreenPart that defaults to Free. TfrmRes stands above everything while a lesson runs, so it must pass Whole to keep centring on geometry() rather than availableGeometry(). The helper must still do nothing when no primary screen exists. setFocusPolicy(Qt::StrongFocus) on the window stays where it is. TfrmCont also gets QGuiApplication and QScreen dropped from its includes. Whether this file still needs those includes should be checked. A test should confirm that the children end up with NoFocus and that the window centre matches the full screen centre.